The keyboard hold's watch on window stacking sometimes never starts on X11. When the toolkit has not yet wrapped the root window, turning the watch on quietly does nothing and the exam window is not kept above other clients' windows. The watch should start reliably whenever stacking is to be followed on an X11 display, and stop cleanly when it is no longer needed.

Right now WatchStacking looks up the root window with gdk_x11_window_lookup_for_display. That lookup only finds windows GDK already knows, so it can return null. When it does, the function returns before setting watchingStacking_, and the filter is never installed. It also fails early if XGetWindowAttributes fails. On top of that, the function reads the root's event mask, ORs in SubstructureNotifyMask with XSelectInput when it is missing, records that in rootMaskAdded_, and clears the bit again when the watch is turned off. That is a lot of bookkeeping for one bit, and clearing it could take away a mask the toolkit or other code relies on.

I will get the root through gdk_screen_get_root_window on the default screen, which always hands back a GdkWindow, and only add or remove StackingWatch::Filter. Asking for SubstructureNotify on the root moves to Watch, so rootMaskAdded_ goes away from the class. I still need to check that Watch really selects that mask before the filter matters, and that it keeps whatever mask the toolkit already has. The early return for a missing or non-X11 display stays as it is, and so does the check against watchingStacking_ that prevents a double add or remove. A test should turn the watch on without the root having been touched by GDK first, then confirm that a restack of another client's window reaches the filter. It should also confirm that turning the watch off removes the filter and that stackingCheck_ is reset.